The header that declares the error and result types doesn't match the project's formatting style. Trailing comments in the Error struct are spaced inconsistently, and okStatus sits on one line. The related file-writing code is also off-style. Bring these in line so the formatter reports no differences and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In Error, the trailing comments on file and record are aligned with two and three spaces before the slashes, while the sysErrno comment next to them uses one. The formatter wants these trailing comments aligned one space past the longer declaration, so I'll trim one space of padding from each and keep the comment text as it is. The formatter also doesn't want the okStatus() body on the same line as its signature, so it moves onto its own line. The function still returns Ok{}.

The file-writing code has the same problem. The replaceThrough parameter list wraps at a point the formatter would wrap differently, so I'll reflow it to its column limit. I'll leave every signature, default value and return path untouched. There's nothing new to test beyond confirming that the build still compiles and a formatter check comes back clean. Existing tests should pass unchanged.